Reading the rows of a large file that is mapped into memory pays a page fault every few pages. Each byte is looked at only once, so this cost buys nothing. The chunked reader should instead pull each chunk's lines from the file in blocks into a buffer it reuses. It must still give exactly the rows that a sequential read of the same text in memory gives. That includes files with CRLF endings, a last line without a break, and rows whose comments are longer than a block. Closing the data file must still end any lock held on it.

Today `TOwnRowsReader::ReadChunkRows` walks a chunk line by line and takes each line with `lines_.Line(j)`, straight out of the mapping. `TFileLines::LoadFromDescriptor` opens a description of its own through /proc/self/fd and maps through it. That way the mapping does not keep the caller's description, and its lock, alive. It closes that description right after `mmap`. So once loading is done, the only way to reach the bytes is through the mapping.

The cost is in the mapping itself. The bytes of a row are parsed once and never touched again, so faulting them in page by page is pure overhead. `MapBytes` already exists to fault a range in ahead of a read. I would rather `pread` a block of lines into a buffer that only grows and is reused: a `thread_local` copy per worker. Text held in memory gains nothing from a copy, because `Line` is already cheap there. For that case, and for a file that cannot be read, the copy call returns false. The reader then falls back to `MapBytes`, `Line` and `ReleaseBytes` over the same block. For reading, I keep the description that was opened for the mapping instead of reusing the caller's fd. That keeps the lock behaviour the mapping comment asks for. It also means the move assignment has to take over `readFd_`, and `Unmap` has to close it.

Blocks aim at `kReadBlockBytes`, 128 KiB. A block always holds at least its first line, so a line longer than a block becomes a block on its own rather than stalling the loop. Taking a line out of a copy needs care. Offsets are relative to the copy's first byte. The end is capped at the copy's size for a last line that has no LF. A trailing CR is dropped, as `Line` does. Asking a copy for a line it does not hold has to give an empty view. So does asking a refused copy for any line, which means the copy is reset before any check can fail. A range that is empty, or that runs past `Count()`, is refused. The parsing body moves into a `ParseRow` taking a small `TChunkParse` state, so both the copy path and the fallback path share it.

The test should build a file of a few MiB from a generated one. It repeats the body and now and then adds a row whose comment runs 200000 bytes or more, well past a block. The long-comment rows should have CRLF endings. The test loads the file through a descriptor and compares it against the same text held in memory. It reuses one copy for growing and shrinking ranges and checks every line against `held.Line`. It checks that the lines just before and after a range come back empty. It checks that memory text, past-the-end ranges and empty ranges are refused, and that a refused copy holds nothing.

Finally, reading rows from the mapped file with a small chunk size, the default split and the sequential split must all equal the sequential read of the held text. That equality is what proves the block reads change nothing.